The report tool, when asked to write a PDF, still prints the web engine's start-up report on standard error. That output is noise to someone running a command-line report tool, and the code claims to silence it already. The message should not appear. A user who sets their own Qt logging rules should still get what they asked for. A test should catch it if the message ever comes back.

Today prepareHeadlessEngine sets QT_LOGGING_RULES to turn off qt.webenginecontext.info, but only when the variable is empty. The start-up message still gets through. The likely cause is timing. By the time this function runs, the logging registry has probably read QT_LOGGING_RULES already, so writing the variable later has no effect. I'll check where QApplication is constructed relative to this call. Rather than try to move the environment write earlier, I'd call QLoggingCategory::setFilterRules with the same rule. That works at any point, and Qt applies QT_LOGGING_RULES after rules set programmatically, so a user's own QT_LOGGING_RULES still overrides ours. That also makes the old "only if empty" guard unnecessary.

The current test harness can't see stderr. The run helper in the test fixture always appends 2>/dev/null. I'll give run a second parameter, the place stderr goes, defaulting to /dev/null so every existing call keeps its behaviour. It gets spliced into the command after "2>".

ThePdfReportIsWrittenWholeOrNotAtAll already drives the PDF path, which is the one that starts the engine. I'll send its stderr to errors.txt in the output area, read the file back, and expect it not to contain "webenginecontext". I'll print the captured text on failure so a regression shows what leaked. Matching the category name rather than exact message text keeps the check stable across Qt versions. The test should also keep asserting exit status 0 and a well-formed PDF.